Starting the desktop build without analytics (Firebase) options configured is noisy. The missing desktop configuration surfaces as an unhandled exception, and the report comes with a stack trace, as if the app had crashed. A desktop with no analytics options is a normal setup. It should produce one clear log line and no stack trace, and the app should keep starting.

Today `DefaultFirebaseOptions::forPlatform` throws a plain `std::logic_error` for macos, windows and linux. That error reaches the generic unhandled-exception path, `reportUnhandled(std::exception_ptr)`, which records the text together with a stack. That path is meant for real programming errors, so a stack trace is right there. It is wrong for an expected "not configured" state.

I could catch the error where the options are read. But the handler is where the decision about how loudly to report belongs. So I'll throw a dedicated `UnconfiguredPlatform` type. The guard can recognise it and route it to a stack-less reporter. That reporter prints "Caught unhandled exception: …" once to stderr, flushes, and still records a non-fatal error with an empty stack, so analytics behaviour otherwise stays the same. The wording of the message does not change, so the one-line log still tells users how to reconfigure.

The test starts the real app binary offscreen with a settings file whose services point at an unreachable local address. It waits for the line about linux, so it probably only passes on a linux host. It then lets stderr settle briefly, because anything the handler prints after the line would arrive late. It checks three things: the process is still running, "Stack trace" never appears, and "Caught unhandled exception" occurs exactly once, which also rules out a second report. It kills the process right after checking that it is still running, before the other two checks.